The source tree is being split so that each area keeps its plain logic apart from its window code. Once headers move into core and ui subfolders, the conversion benchmark's includes no longer resolve. Its opening comment also still speaks of a "batch", though the path it measures belongs to the conversion window and the command line.

Right now this benchmark includes archive/ToolRunner.h and picture/ConversionJob.h, PaletteCodec.h and PictureState.h straight from the area folders. None of those are window classes, so under the new layout they sit in archive/core and picture/core. Only the paths change here, not what the benchmark measures. The file is a timing comparison: a 4096 x 4096 picture converted the real way, set against a plain QProcess running the same tool and two QFile::copy calls. I'll leave the QDir and QFile includes and the local headers PbmpPicture.h and VolArchive.h alone.

The opening comment calls the path "a batch", while the picture tests are renaming batchConversion to conversionWindow. So I'll reword it to say the conversion window and the command line do this conversion. Other tests and benchmarks need the same include moves, and the build lists probably need a look as well. The test here is simply that the benchmark builds against the new paths and still runs both measurements.